The program is supposed to close on SIGTERM, SIGINT or SIGHUP the same way its close box does, ending any modal window first. Once the game database is connected, these signals probably no longer reach that close path. The main window should keep honouring them after every connect.

The signal handling is set up in RunProgram before Form1 is shown. But FormShow then runs CreateGameDatabase and ConnectDatabase when AppSettings.DataFolder is not empty. Button1Click also disconnects, runs Form2 modally and reconnects. My guess is that the database connection installs its own handlers for these signals and replaces ours. After that, a SIGTERM would skip CloseForSignal, so open dialogs stay open and the main window does not close as it should. I still need to confirm which part of the connect does this.

Installing the handlers once, later on, would not be enough, because the settings path reconnects after startup. So I take the handlers back right after each ConnectDatabase call, in both FormShow and Button1Click. Those two are the connect points in this file. Other places that connect still need a look. When DataFolder is empty, FormShow connects nothing and the original handlers stay in place until Button1Click connects. A test should send SIGTERM after the first connect, and again after a settings round trip. Each time it should check that modal dialogs are rejected and Form1 closes.